A few statements in the painting code for the mock-up illustrations don't match the formatting the rest of the file follows. Two chevron polylines in navArrows sit on lines far wider than the column limit. The thumbnail loop in drawOwn keeps its body on the same line as the for header. The chevron polyline in footerButton wraps its point list differently from the others. I'd like these reflowed to the project's formatter style so the file stays clean under the formatter and diffs stay readable. Drawing behaviour must not change at all.

In navArrows, the left and right chevrons are each drawn with a single drawPolyline call. Each call builds a QPolygonF from three QPointF values around img.left() or img.right() and cy, all on one very long line. The thumbnail strip in drawOwn draws six photo tiles, and the single-statement body of that for loop sits on the header line, which pushes it past the column limit. In footerButton, the chevron's three points are split after the second QPointF and aligned under the opening brace. This is a different wrapping from the one the formatter probably produces when the point list fits on one continuation line.

The fix is purely whitespace. For each polyline, I break after QPolygonF( and put the whole braced initializer list on one indented continuation line. That keeps the three points together, which reads better for a chevron than splitting them. For the loop, I move the photo call onto its own indented line without adding braces, matching how a formatter handles a short loop body. I won't rewrite the chevrons into a shared helper or change any coordinates, even though navArrows and footerButton draw similar shapes. That would be a behavioural refactor and outside the scope.

The main edge case is accidentally changing a value or an operator while reflowing. The numbers 11.5, 8, and 3.5, the 2 * chevron offsets, the cy ± 4 spread, and the tw + 4 spacing and 0.02 * i argument all have to survive exactly. No other code needs to change. Running the formatter over the file afterward should be a no-op here. If the project renders these illustrations to images, comparing the output before and after the reflow should show identical pixels, and that is what any check should pin down.